When a tab bar controller is destroyed while its view (and so its tab bar) is still on screen, tapping a tab must do nothing. It must not reach the dead controller or notify its delegate, and it must not keep the controller alive.

A tab bar's item views can outlive their UITabBarController. Someone may keep the controller's view, clear the window's root controller and add the view straight to the window. The tab bar then stays tappable. I still need to check how the bar calls back into its controller on a tap. If it holds a raw pointer, the callback reaches freed memory. If it holds a strong reference, the view keeps its own controller alive through a cycle. I want the bar to reach the controller only through something it can check for expiry, and to drop the tap quietly once the controller is gone. Making the bar own the controller would hide the crash, but it would leak the controller, so I rule that out.

The test has to prove the controller is really gone first. It does this with a weak_ptr that has expired after runUntilIdle. Then it finds the UITabBar among the container's subviews and takes item 1, a tab other than the selected one. It taps the centre of that item in window coordinates, lets the loop settle, and expects the delegate to have recorded no selections. Passing without a crash matters as much as the empty list.